`lkpctl check PKG` stops at layout and patch names. It never reads the module files. A package whose module is not an ELF relocatable object, has no `.modinfo`, declares a different `name=`, or was built for another kernel passes offline and only fails at load time. When the library refuses a unit, the user gets one long generic sentence with no real cause. When tar fails, the message claims tar cannot run. Links and special files in a package go unmentioned.

Check should read each module, name the specific fault, and accept `--kernel-release R` to pin the target release. Some findings, such as a missing livepatch mark, should be warnings and not failures.

Today `check_unit` asks `tesvar::locate_unit_module` for the unit's module. It either records the archive and patch name in the report or calls `fail` with one catch-all sentence about directory and name rules. `check_package` extracts with `decompress_tar_gz` and reports any failure as "cannot run /bin/tar". That is misleading, because tar most likely ran and refused a truncated or non-gzip archive, a member outside the archive, or an oversized file. The module bytes themselves are never opened. That is exactly the gap between an offline check and a real load.

I'll lean on helpers I expect from `module_findings.h`: `module_findings`, `special_entries`, `cut_name_problem`, `kernel_name_of` and `strip_suffix`. They return `Finding` values that carry a warning flag and text. `CheckReport` gains a `warnings` vector and an `add` method that routes each finding either to warnings or to `fail(INVALID, ...)`. Keeping one severity-tagged list avoids each caller deciding severity on its own. The "should be marked livepatch=Y" case stays non-fatal that way. `result` is still set only by the first failure.

When `locate_unit_module` refuses a unit, I don't want to duplicate its logic. I'll walk the extracted unit directory after the fact and look for concrete causes. These are special entries, `.ko` files whose stems the module tools would cut, and modules whose `.modinfo` declares another name. From `module_findings` I keep only the "declares module name" finding, since the other findings are about the module itself and not about why the library refused the unit. Before taking a file, the walk checks that the stem is non-empty and that the entry is a regular file and not a symlink. I use the error_code overloads so an unreadable tree just ends the walk and never throws. Only when nothing specific turns up do we fall back to the generic sentence. I'll update that sentence to mention '.' and control characters and the need to extract cleanly, with at most 64 MiB a file. On success the located module goes through `module_findings` with the patch name and the requested release, so vermagic is compared only when a release was given.

At the package level I run `special_entries` on the extracted tree before `check_extracted`, so links, FIFOs, devices and sockets get named. The tar failure message becomes a list of the likely causes. It computes the MiB figure from `tesvar::MAX_EXTRACTED_FILE_SIZE` so the two can't drift apart.

The option is declared as `CHECK_OPTIONS` with `--kernel-release R`. `run_check` reads it with an empty default, passes it into `check_package`, and the report stores it. The command table needs its help text extended and this option array wired in. In the outcome, human details list warnings first and then problems. The JSON gains a `"warnings"` array even when it is empty. Existing expected outputs, like the packed-package test, must then end in `"problems":[],"warnings":[]`.

Tests should cover several cases. A clean package's JSON should carry the empty warnings array. A unit with a symlink or FIFO should be named. A module missing the livepatch mark should produce a warning with success. A mismatched `name=` should be reported specifically, in place of the generic sentence. `--kernel-release` should reject a foreign vermagic. A corrupt or truncated archive should get the new tar message. The raw tar writer in the sim helpers lets tests craft hostile members such as links, devices and long names.